The randomized search tests need to change along with the depth-first search. The search now cuts any subtree whose bound is not above the worst kept key, so when several decks share a key, which one it lists depends on its search order and on how it cuts ties. Tests that expect one exact deck per rank would then fail on correct results. They should accept any ranking with the right keys, in the right order, with no card set listed twice. The tests also need random World Bloom contexts with support lists, so the new bounds for that mode get exercised.

The shared test header can already build random pools and a random default context. It can also trim a reference list with `first_decks`. What it cannot do is compare a search result against an exhaustive ranking when ties are allowed. The bounds now treat a bound equal to the worst kept key as cut, because a tie never changes the returned keys. That means the particular deck that represents a tied key is no longer fixed. The reference ranking is all decks, one per card set, best first. Any comparison against it has to work on keys and card sets, not on exact slots.

I'll write `same_ranking` as a gtest predicate that returns `AssertionResult`, so a failure says which deck went wrong and why. For that the header has to include gtest itself. The check works like this:
- The found list must have exactly min(limit, ranked.size()) entries.
- Each position must carry the same score as the reference at that position.
- Each found deck's card set, keyed through `card_set_key` over `pool_card_ids`, must appear in the reference together with that score. I collect the reference pairs into a set so lookup is easy.
- No card set may appear twice.

Comparing only the keys would let through a deck that has the right key but is not actually a deck of that key. Comparing slots would reject correct tie choices.

For World Bloom, the bound model now carries per-character support lists, best first. The helper should therefore build a support list that is deliberately not sorted by value, in card order over every second card. That way the tests catch any code that assumes the input is already sorted. The helper sets the event kind and the world_bloom flag. It picks a random general count from 0 to 3 and fills in a growing bonus table by the number of distinct attributes. A count of zero is a useful edge case. So is leaving half the cards without any support entry.

The tests should then check a few things. Ranked searches over random pools, with and without World Bloom support, should match the exhaustive ranking through `same_ranking`. They should also cover a limit larger than the number of card sets, where the size check caps at the reference length. Call sites that currently compare exact deck lists probably need to move to the new predicate, and I still need to look at which ones do.